The full-disk test only checks that a change made while writes fail reaches the file at the next write that succeeds. It does not cover another copy of the program changing the file in between. Then the pending change could be lost, or could wipe out the other copy's values. The test should cover that case.

Today FullDiskLosesNothing makes writes fail and checks that LastPlayer still reads back as "Anna". Then SetInt("ProgLang", 0) succeeds, and the test expects the section to end with ProgLang, LastPlayer and AutoStart. Nothing touches the file between the failure and that successful write. So the test cannot tell these apart: a store that merges its unsaved changes into what is on disk, and one that simply dumps its in-memory view. The first case is the one that matters when several copies share a file. A store that rereads the changed file could drop the values it never managed to save. A store that writes its cached view would erase what the other copy wrote. I still need to look at how the store code handles this.

The extended test first writes the user file directly. The new contents keep ProgLang=1 and add Other=7, as if another copy had saved it. The test then expects ProgLang to take the new 0, Other=7 to survive in its place, and LastPlayer "Anna" and AutoStart=0 to follow after it. AutoStart is probably set earlier in the test, while writes fail. The expected order pins three things: values already in the file keep their position, the just-written value updates in place, and the pending values are appended after them. The comment above the test is reworded to say the change must reach the file even when another copy changed it in between.